When a database file cannot be changed, the read-only error always says "The file is read-only (or its folder cannot be written)". Users cannot tell which one applies. The message should name the actual cause, and when it is the folder, it should name that folder. The folder matters because changes are first written there.

Today the open-time check folds three conditions into one read-only flag: the file has no write bits, the file is not writable for this user, or its parent folder cannot be written. The Connection keeps only that single bool. So the SQLITE_READONLY branch of EngineError, and the interrupted-save message in Database::Open, can only hedge with "or its folder". To be specific, I keep a second flag on Connection, folderReadOnly, that records when the folder alone was the reason. I also declare a helper here, ReadOnlyCause, that returns the start of a sentence, so every message site builds its wording from one place.

When the connection was opened writable and the engine later reports read-only, the flags say nothing useful. In that case the helper should check the file and the folder again as they are now. If the absolute path cannot be resolved, the helper must not name a folder. It should fall back to "The file cannot be written". Tests should pin down three cases: a non-writable file, a writable file in a non-writable folder (the message names the folder), and the fallback.